Two copies of the program can share the program folder or the data-save folder today. When that happens, both write settings and append data to the same files, and the files end up corrupted or mixed. The program should refuse to start when another instance already holds either folder, and it should say why. When a user picks, in Data Save Setting, a data folder that another instance is using, saving should stop rather than append to that instance's files. The user should be warned and asked to choose another folder. Headless runs need the same protection.

installCommands currently wires command 1 to a bare `confirmed<frmKX5_Set_DSave>(p)`. It opens the data-save dialog and reports whether the user accepted, and nothing checks whether the newly chosen gDSaveFolder belongs to another running instance. Startup in main and runHeadless will take locks on programDir() and gDSaveFolder through a FolderLocks object. installCommands therefore has to receive that object, because the folder can change after startup and only this command changes it. I pass it as a pointer, so a caller without locks can pass null, and I guard that case.

After the dialog is accepted, I re-lock the pair {programDir(), gDSaveFolder}. This assumes FolderLocks::lock takes the new set and releases what it no longer needs; I still need to check that in its implementation. If the returned FileNotice is empty, nothing else happens. If it is not, saving must stop. The cleanest way is to press the existing btnDSave_Start toggle when gDSaveRun is set, so the window's own stop path runs and I don't duplicate its state handling. A MsgBox warning then shows busy.shown along with a hint to pick another folder. The command still returns true because the settings were accepted. The dialog is not reopened, so the user is never trapped in a loop. Including link/mdlKX5.h, FolderLock.h, MsgBox.h and QPushButton covers gDSaveFolder, the lock type, the box and findChild.

Tests should pin down four things. Accepting a folder held by another lock stops a running save and shows the "Folder in Use" warning. A free folder returns true without any box. Cancelling the dialog never touches the locks. A null locks pointer behaves like the old code.